The curve report's failure messages can be wrong. When a run keeps the report file open and "Write New File" has already replaced that file, a later block that fails still says "the file is unchanged". By then the file holds only this run's earlier blocks, and its old contents are gone. When another program removes or replaces the held file, the user gets the same misleading "incomplete" message. When the file sits in a folder the user may not write, it is written over in place rather than replaced in one step, and nobody is told. Each of these cases should get an accurate message.

Today WriteReport appends a block with m_reportFile. If the open fails, it asks for a path and creates the file, empty for a new file or kept for an append. Unless m_holdReportFile is set, it closes the file after a good write, then hands the outcome to Conclude. Conclude has a message for Locked. Every other failure falls through to kReportIncompleteMessage, which promises that the file is unchanged. That promise holds for a single press. It does not hold for a run that holds the file after "Write New File" has replaced it: later blocks go into the new file, so a failure leaves that file with the earlier blocks of this run and nothing of what was there before.

I want the model to remember that this run replaced the file. It is reset on every new-file press and whenever the user picks a new path. It is set only after a new-file write succeeds while m_holdReportFile is on. A press made without holding is a write of its own, and for that press "unchanged" is still true, so it keeps the old message. The flag is set after Conclude, so a failure on the new-file press itself still reports the file as unchanged. Conclude then picks kReportPartMessage over kReportIncompleteMessage when the flag is set.

The appender also needs to report that the held file was removed or replaced underneath it. I'll add a Moved result with its own message and a ReportResult::Moved, rather than letting it fall into the write-failure path that talks about partial contents. For an in-place rewrite I ask m_reportFile.RewroteInPlace() while the write is still fresh, before Close. I show it as a status line, not a message box, because the report was written. The appender and ReplaceFile changes that supply these results still need a look.

Tests should pin down five things. A held run with a new file followed by a failing block shows the part message. The same failure without holding shows the unchanged message. Choosing a new path clears the flag. A Moved result gives kReportMovedMessage and ReportResult::Moved. A new file written in place produces the status text.